The archive checker rejects any file name that contains a space, and some games' sound files have spaces in their names, so those assets fail the check. Names with blanks should be accepted. Backslashes, control characters and non-ASCII bytes should still be rejected.

In Checker::checkFile, every character of the name must lie between 0x21 and 0x7E and must not be '\\'. That rules out the space character 0x20 along with the control characters. The rule is stricter than it needs to be. Some games' sound files carry blanks in their names, and the burrow game now being wired into the main menu probably brings such assets with it. Renaming those assets would mean touching every place that refers to them, so widening the checker is the simpler fix. I'm lowering the bound to 0x20 so the space passes. The check for bytes above 0x7E, the exclusion of '\\', and the 255-character length limit stay as they are. The error message has to lose "without blanks" so it matches the rule, and a short comment should say why blanks are allowed.

The new rule still rejects tabs and other control characters below 0x20, so it does not open the door to every kind of whitespace. A test should check three things. A name with an interior space, for example a .png name, passes. A name containing a tab still gets the "archive names are printable ASCII without '\\'" error. A name containing a backslash still fails. It is also worth looking at whether anything that reads or lists archive names assumes they contain no spaces, such as any code that splits names on whitespace.